The main window's slot rows and tendon controls do not open anything yet. The influence-line entry dialog, its store, the tendon entry dialog and the tendon store window are never created or reachable from the running application. A user working in the main window needs to be able to open these entry windows from the slot rows and tendon controls, so that influence and tendon data can be entered and kept.

At present the shell builds Form1 through Form5 and Form10 through Form12, each as a std::unique_ptr. It wires the splash, start, exit-confirmation and wrong-file flows with connect calls, then gives Form5 its result window. Forms 6 to 9 (influence dialog, influence store, tendon dialog, tendon store) are not owned by anything, so the main window has no way to reach them. I add members form6_ through form9_, built with the shared AppContext like the other working forms, in the initializer order that matches the header's declaration order. That header also needs updating, or the compiler will reject the undeclared members.

For the wiring I could write a run of connect calls in the constructor next to the others. But the links between the slot rows, the two dialogs and the tendon store are probably numerous and two-way. So I put them behind one linkEntryWindows helper in a separate entry_dialogs header. That keeps the shell constructor short and lets the linking be tested alone. Form7 is built but not passed to the helper. Probably Form6 or the context reaches the influence store, and I still need to check that. The call comes before setResultWindow, so nothing that later setup depends on is disturbed. A test should show that activating a slot row in Form5 opens Form6 or Form8, and that the tendon store button raises Form9.